The SPU output summary type sits in the global namespace, even though the neighbouring audio types around it live under psx::audio. It should join them so the audio code's naming stays consistent, and every place that uses it should keep compiling and behaving as before.

In the header, SpuOutputSummary is declared at global scope, just after the psx::render forward declaration. The class that owns it already refers to psx::audio::HostAudioOutput, psx::audio::StreamRateControl and psx::audio::WavWriter, so this one struct is the odd one out. I plan to wrap only the struct in namespace psx::audio. summarizePcm and the class that returns the summary stay where they are, because moving those would touch far more callers than this tidy-up needs. The cost is that each use has to spell out the qualified name. That covers summarizePcm's declaration and definition, the summary() accessor, the summary_ member, the debug command that formats the "spu ->" reply, and the test that hashes samples.

I am choosing qualification over a using-declaration in the header, because a using-declaration would just put the global name back. The test that hashes samples low byte first needs only the type name corrected; it should still check frames and the FNV-1a hash. Other users of SpuOutputSummary probably exist elsewhere, so I need to search the project for them.